Today the kernel always publishes the host's raw per-frame duration as the frame time and adds it to the game clock. Scripts want a process-wide frame timer that the kernel owns and that scripts can start. Once it is running, it should decide what frame time the game sees, and the raw measured duration should still be readable.

Right now RunTasks takes frameSeconds, writes it into frameTime_ and adds it to gameTime_ before walking the snapshot of running tasks. That means every task sees exactly what the host measured, and nothing else can step in to smooth or fix the step. I want the kernel to own a frame timer for its whole lifetime, created in the constructor and reset in the destructor after the task lists are cleared. RunTasks should always record the measured duration in measured_. It publishes that duration itself only until the timer announces, through a one-way flag, that it takes over publishing.

I'm pulling the frameTime_/gameTime_ update out into a public PublishFrameTime so the kernel and the timer use the same code path. The flag never clears, because switching back and forth would probably make the game clock jump. A test should check three things. Before the timer starts, RunTasks advances GetGameTime by frameSeconds. After SetTimedByFrameTimer, RunTasks alone leaves the clock unchanged. GetMeasuredFrameTime always reflects the latest frameSeconds. The timer class itself still needs writing and a look.